When the hub setup dialog runs its setup script and the wait on that script fails (poll returning an error other than EINTR), the run quietly stops watching. The dialog cannot tell that it never learned how the script ended. Such a run should count as failed and report the system's error text. The child must not be left running, and the dialog should stay open so the user sees why.

Today run_command loops over a non-blocking waitpid and a 50 ms poll on the child's pipes. If poll fails with anything but EINTR, the loop simply breaks. No failure is recorded, the child is neither killed nor reaped, and the status stays zero, so the caller probably reads it as success. A waitpid that errors out also just ends the loop without saying the outcome is unknown. I plan to set result.failure to the errno text in both cases, and on a failed poll to kill the child and wait for it. That wait can share a helper with the timeout path. Reporting a failure without killing would leave the script running unwatched, which is worse.

poll only fails under memory pressure, so testing needs a seam. I will add a settable poll function, with null restoring the system's, declared in the header. The dialog test swaps in one that returns -1 with ENOMEM. It should pin that the warning starts with the script's command line and carries a blank line followed by the ENOMEM text. It also checks that the dialog stays open, and that closing it with button1 then yields 255. The test must restore poll before asserting, so later runs are unaffected.